Listing an archive's records with a filter is slower than it needs to be. A scan that checks only a few fields of each record should take about as long as reading the file once. Memory use should still stay at one block, whatever the file size.

Today ListRecords builds a RecordScanner with the default block size of 4 << 20 bytes. It reserves room in `into` for every record the scanner counts, then adds the lines `keep` accepts. The scanner maps each block in place where the system allows. It falls back to reading into a buffer when the system refuses, so the scanner has two paths. The reservation is sized for every record even when the filter keeps few. I am dropping the mapping altogether and reading each block into one buffer made when the scanner is built. That leaves RecordWindow, MapRecords and the posix mapping helpers with no users here. Whether anything else calls them still needs a look.

The cost of a filtered scan is probably not copying as such. A 4 MB block falls out of the processor's cache between the read that fills it and the look at its records. So ListRecords passes a small block size, CachedBlockBytes at 256 << 10, and leaves the default alone for other scanners. I also drop the Reserve, so `into` grows only for the lines that are actually kept, and I update the comment to say a line is built only for an accepted record. Tests should pin down that records spanning several small blocks come out complete and in order. They should cover a file smaller than one block, an empty file, and a short file, which still throws ArchiveError with `into` holding the lines added so far.